The grid class carries its per-line state, input state and editing state as separate members that every translation unit reaches into directly. Because of this, the public header exposes more internal structure than it should. Any change to those internals also ripples through every file that includes the class. The grid's internal state should sit behind a single private holder that the class owns. Behaviour must stay exactly the same, including cell selection, row selection, grouping and mouse handling.

Today the cell-selection methods of TExtStringGrid work directly on a lines_ member. GetSelectedCells, SetSelectedCells, GetSelectedCellsCount, GetSelectedCell and ClearSelectedCells all read or change lines_->SelectedCells. The grouping code, the row-selection code and the mouse handlers do the same with lines_, input_ and edit_. Each of these is its own member on the class, so the header has to describe all of them, and moving state around means editing the class declaration.

I plan to gather these into one private holder, reached through d_, with lines, input and edit as its fields. Only the .cpp files that need the internals will include ExtGridPrivate.h. I could forward-declare each state type and keep three pointers instead. That would still leave three members in the public declaration, though, and every future addition would land there too. One holder keeps the header stable.

In this file the change is mechanical. Every lines_-> becomes d_->lines->, and the file gains the include for the private header. The logic is untouched. SetSelectedCells still returns early when Value matches whether the coordinate is already present, and still repaints only the one cell. GetSelectedCell still uses at(), so an index out of range still throws. ClearSelectedCells still clears the vector and then calls Invalidate.

Every other file that touches lines_, input_ or edit_ has to change the same way, or the build breaks. Those include the grouping, row-select and mouse files, and probably others. The constructor and destructor need a look too, so that the holder is created before any of these methods can run. Tests should confirm that adding and removing selected cells, the count, indexed access, clearing, row selection and Group/UnGroup behave as before.